At startup the hatch pattern and pen style steps only log a placeholder message, so those tables are never filled. Anything that lists or resolves hatches or line styles finds nothing. Entry validation also cannot show its message to the user in the GUI. Startup should load both tables for real and let validation warnings appear as message boxes.

Today `Main` logs "Load hatch block info" and "Load pen style infos", but each step only calls `StandIn` with the name of the missing routine. So the hatch pattern table and the pen style table stay empty for the whole session. The fix is to call `InitHatchPatternTable` and `InitPenStyleTable` from `canvas/model/style_tables.h` in those same two places. I keep them ahead of `LoadSettingsFile` and `GetRegistryInfo`, because the saved settings probably refer to hatch and pen style entries and need the tables to exist first. `INITIALIZEDLL` runs earlier and now also builds the paper info table, so the later steps can count on that being ready too.

`ValidateEntry` takes a `showMessage` flag. The platform layer probably has no way to show a dialog by itself, so the GUI side has to register one. I register it with `InstallValidateEntryMessageBox` from `shell/window/helpers_gui.h`, right after `INITIALIZEDLL`, before any later step might validate input. I prefer this hook to making the validation code depend on Qt widgets, which keeps that code free of the GUI. A test should check that both tables are filled once startup has run. It should also check that `ValidateEntry` with `showMessage` true reaches the installed handler and does nothing when no handler is set.